The error-box show/hide logic is copied word for word into both DialogControl::showError and MessageControl::showError. The two copies can drift apart, so a fix made in one control would not reach the other. Both dialogs should show and clear failures the same way from a single shared place.

Today DialogControl::showError handles two cases. When there is no failure, it hides m_errorBox if it exists and clears m_box's child. When there is a failure, it lazily creates an "ErrorBox" style item under m_box and bails out if that fails. Otherwise it sets "message" to the failure text and "description" to an empty string, makes the box visible, and installs it as m_box's child. MessageControl has an identical block. I'll move this into a helper in a new ui/element/error_box_slot header. It takes the context, the box, the error-box pointer by reference (so lazy creation still writes back into the member) and the optional failure. Each showError then becomes a one-line call. The same consolidation is happening for the text-style font code elsewhere.

The behaviour has to stay exact. A missing failure with no box yet must do nothing. A failed createStyleItem must leave the box untouched. Repeated failures must reuse the same item rather than create another. A test should cover showing, replacing and clearing an error on both controls.